The sound dialog, the code explorer and the packaging wizard each have a drive box, a folder list and a file list that are meant to work as one browser. They do not. Each dialog builds its own version: drives are gathered differently, a folder opens on a different gesture, and the wizard uses a tree instead of a list. Moving between dialogs feels inconsistent, and a fix in one browser never reaches the others. I want all three to browse folders the same way, from one shared piece of behaviour. The sound dialog should still list only .wav and .mid files.

Today frmWav does its own browsing. Form_Load fills Drive1 from QDir::drives() and stores each drive's path as the item's data. setDir1Path rebuilds Dir1 as the open folder's chain of ancestors, indented two spaces per level. The root is shown with native separators. The open folder is highlighted and its subfolders follow, sorted by name without regard to case. Every entry keeps its full path under a file-local PathRole. The list then calls Dir1_Change, which refills Fil with the folder's *.wav and *.mid files. If the folder does not exist or cannot be read, nothing changes. A folder opens on itemActivated, and choosing a drive in Drive1 opens that drive.

frmCodeExplorer does the same job in another way. It takes its drives from QStorageInfo mounted volumes, draws folder icons, opens a folder on double-click, checks listability with a readable-and-executable test, and refreshes when the window is activated. frmPackage goes further and uses a QTreeView over a QFileSystemModel. These are three browsers with three sets of rules. That is the cause of the inconsistency the task describes, and it is why a bug found in one stays in the other two.

I could copy the best of the three into the other two, but that keeps three copies in the code. I would rather have one FolderLists object in core. It takes the existing Drive1, Dir1 and file list widgets, a set of file patterns and a starting folder, and it owns the wiring between them. Each form still creates and places its own controls, so layouts and object names stay where they are. In frmWav the Form_Load call becomes the construction of that object with the patterns "*.wav" and "*.mid" and the given folder. I will leave a small comment at that spot so the old entry point can still be found. The shared code decides once which gesture opens a folder, whether icons are drawn and how drives are listed. I should check that its choices still suit the sound dialog, which until now opened folders on itemActivated.

SoundPath has one subtlety. Today it uses Dir1's current item, which is the highlighted folder. That can differ from the open folder if the user clicked another entry without opening it. When no item is current, it falls back to m_dirPath. The shared object therefore needs to expose a highlighted folder with the same fallback, and SoundPath will join that folder with Text1's text. Fil_Click and the buttons keep their connections. Other edge cases the shared code must keep: an unreadable or missing folder leaves all the lists untouched; the drive root still shows in a readable form; sorting stays case-insensitive.

Other things have to change with this. The frmWav header loses Form_Load, setDir1Path, Drive1_Change, Dir1_Change and m_dirPath. It gains a forward declaration of FolderLists and a lists member. PathRole goes away in the source, and I need to look again at which Qt includes are still used. frmCodeExplorer and frmPackage move to the same object. frmPackage's Dir1 becomes a QListWidget with pattern "*". Any code that called those dialogs' old folder accessors, such as FolderPath or Dir1Path, needs a look.

A test should open frmWav on a temporary folder that holds a .wav, a .mid and a file of another type. It should check that Fil lists only the first two. It should open a subfolder through Dir1 and check that Fil refills. It should point the dialog at an unreadable path and check that the lists do not change. Finally it should highlight a different folder without opening it, type a name, and check that SoundPath uses the highlighted folder.